Several command-line behaviours either misbehave or have nothing holding them in place. A `--demo` run with `--usb` must never send commands to, or delete pictures from, a real camera that another program has on the USB socket the demo would use. A `--speed` the camera cannot keep should be refused and the accepted rates listed. A too-short `--interval` should be raised to the minimum with a notice. If the save folder disappears mid-run, the picture must stay on the camera and the exit code must point to the folder. A hook killed by a signal should be reported as such, not as "could not be run".

These are edges where a wrong outcome costs the user something: a lost picture, a real camera driven by a demo, or a message that sends them looking for the wrong cause. I want each pinned down end to end through the CLI, using the existing `Run`, `Start`/`Finish` and fake `camera_` helpers. The code behind each case still needs a look, and I fix whatever the tests expose. In particular, the demo camera must belong to this process alone and must not attach to a USB socket that is already in use.

For the demo, I start the fake camera on USB socket 0 and clear its record. Then I run `--demo --usb --delete-all --yes`. The run should exit 0, the fake camera should record no commands, and its three pictures should still be there. For speed, `--speed 12345` should exit 2 with the accepted rates spelled out, "9600, 19200, 38400, 57600 or 115200", and nothing should reach the camera. I check that last point explicitly: validation must happen before the link is opened, not after. For the interval, `--interval 50` is not an error. The run exits 0 and says the 50 ms is raised to 100 ms, so the user knows the real pace.

The folder case is the subtle one. I start a two-frame run with `--save-every-time --delete-after` and a 1500 ms interval. Once the first output appears, I remove the folder. The first picture was saved, so it is erased. The second cannot be saved, so it must not be erased. That is why I assert exactly one ERASELAST and four pictures left on the camera. The exit code should be 4 and the error should name the folder path. Then the user knows to fix the folder, not the camera.

For the hook, `kill -TERM $$` makes the hook's own shell die by SIGTERM. The run should exit 6, and the message should read "the hook was ended by signal 15". That means the exit status has to be checked for a signal before it is treated as a failure to launch. Alongside these, a field test checks that one SIGTERM ends a serial run within five seconds while the camera is stopped mid-picture. That run should exit 130 and leave no dot-prefixed partial files behind.